When Convert runs, the batch runs on the interface thread, so the progress window and the main window stop handling their own events while files are written. Cancel in the progress window cannot take effect mid-batch. The window should stay responsive during a batch, and Cancel should stop it cleanly: files already written stay, later ones are not touched, and the status bar reports the cancellation.

Right now btnConvertClick calls ConvertCheckedFiles directly on the interface thread. Report calls and overwrite questions all happen inside that one call, so nothing else is dispatched until the whole batch returns. I want the batch on its own thread, with the caller waiting until that thread ends, and that is what RunOffInterfaceThread is for. The lambda writes count.Cancelled by reference, and the exception path should still end up in the existing catch, which needs a check in the helper. Overwrite questions must still open their dialogs on the interface thread, so I wrap dialogConfirm in TInterfaceConfirm before TSkipCountingConfirm. The handlers and the skip counter then run on the batch thread, and I read what they gather only after that thread ends. I add a comment saying so.

The test uses three files and asks twice. It should confirm that both questions are asked on the main thread, and that a timer queued during the first question fires while the batch is still running. It should also confirm that a is written before b's question, and that pressing Cancel during b leaves b unchanged and c never created. Finally it checks that the window is re-enabled and the status reads "1 converted, 0 skipped, 0 failed, cancelled."